When someone receives a file, nothing about it shows up in the conversation with the sender. The user has to remember where the file went and find it by hand. The transfer window also never says how big a file is, whether it is being sent or received. A received file should leave a line in the chat with its sender, giving the file name, its size and the folder it landed in, with a way to open that folder. Both pages of the transfer window should show the file's size.

At the moment a Transfer keeps SenderName and a target path, and it can report progress and ask for the folder to be opened. It has no record of the file's total size that anything outside can read, and no signal for "the file arrived complete". Conversation can only append plain notices through appendNotice. So a finished download has no route into the chat. I would rather not make TransferCore depend on conversations. Instead I plan a small TransferTraces object that listens to bob's TransferCore and the conversation registry. It needs a delivered signal on Transfer and a SenderID so it can find the conversation whose PeerID matches the sender. Conversation then gets a fileNoticeAppended(text, folder) signal, which the chat window wires to MessageView::appendFolderNotice. A plain notice could not carry the folder to open.

Transfer should expose fileSize(), which is -1 until the size is known. For a sent file that is right away; for a received one it is when its download starts. The size is formatted with QLocale::formattedDataSize in SI units with one decimal. The receive page shows "known when the download starts" until showProgress sees a non-negative size. The send page updates as the path is typed, and shows nothing when the path is not a file. Adding the Size rows pushes the grid rows and the row stretch down by one.

For the test, bob opens a conversation with alice before the offer arrives. It should check that the line reads exactly "File received: plan.bin (307.2 kB), in <incoming>.", that the folder is the incoming directory, and that fileSize() equals the content size.